When the NC file a crash-recovery log belongs to cannot be written (read-only, folder not writable, or its backup copy fails), the recovered edits cannot be restored today. Instead the start-up should open the recovered text as a modified document for that file, so the user can save it elsewhere and keep the work.

Today Load reads the file and then does everything inline. It clears the recovery log, empties the elements, takes the lines and frame, warns about long lines, sets the path and file time, merges sub-programs for an MPF, applies the header directives, rebuilds the elements and drops the edit records. A recovered text has no file read behind it, so none of that can be reached without ReadNcFile. I'm splitting the body into a private TakeText that gets the lines, frame, file time and an optional NcLoadResult pointer. Load passes its result. The new public OpenRecovered passes null, an empty frame and the file's own time, then sets modified_.

The null pointer decides several steps. With no read result, the log must not be cleared, because it stands for this text until a save. Sub-programs are not merged either, since the recovered text already holds them. There are also no long-line or hidden-part warnings, because read is null and hiddenAfterLine starts at 0.

A test should check two things for OpenRecovered. The document is modified, with the normalized path and the file's time, and the log stays. The merge also does not happen.